When I save the diagram as a picture and pick "PNG-Dateien" in the save dialog without typing an extension, the file still ends up with a .BMP name. The extension the file gets should follow the type chosen in the dialog. Saving and printing should also be able to work from the diagram document itself, not only from the rendered screen bitmap, so the output can match the chosen type and the printer.

Right now SavePicture hard-codes the filter string "Bitmap-Dateien|*.bmp|PNG-Dateien|*.png", sets defaultExt to "BMP", and then always calls WithDefaultExtension(path, "BMP"). It never asks the dialog which filter the user picked. So a name typed without an extension becomes .BMP even when PNG was chosen, and SavePictureFile only gets the QImage, the path and the error slot. PrintPicture hands that same QImage to Dialogs().PrintPicture, so printing is limited to the screen raster. I want a shared picture-output module that owns the list of filters, the extension for each, and the choice of writer. The request passes a chosenFilter slot, starting at the bitmap entry, and the extension is derived from it. Saving gets the document, the image, the path and the chosen format, because the format should come from the filter together with any extension the user typed, not from the path alone.

For printing I build a print job from the document and the window title instead of passing the bitmap. I keep calling Picture() first, since it probably prepares or refreshes the drawing even though its image is no longer used there. The dialog service's SaveFileName and PrintPicture have to support the chosen-filter slot and the job type. Tests should check that a bare name with PNG chosen gets a .png extension, that an explicit extension is kept, that cancelling the dialog still leaves the bitmap entry as the default, and that the error message still names the path.